The update check reads its manifest inside the worker's fetch. That fetch does the network request and the parsing together, so the rules for what counts as a readable manifest can only be exercised through a real request on a worker thread. Replies that are cut short, too long, or carry an error status should all be treated as a failed check. Those rules need to be testable on their own, from a reply that is already in hand.

Today InitialCheckWorker::fetch_manifest makes the blocking HTTPS request and then judges the reply in the same body. It gives up when the reply has no body or a status from 400 to 599. It rejects a body that is not a JSON object, and a "version" that is present but not text. A description that is not text becomes empty. The result is a private nested Manifest struct, so nothing outside the worker can name the type or reach the parsing. The only way to check how cut-short or oversized replies are handled is to drive the whole worker.

I want to split that judgement into a free function, read_update_manifest, which takes a platform::HttpsReply and returns an optional UpdateManifest. The struct moves out of the class into the header, with the same two fields. The header comment states the contract: a whole reply, a status outside 400 to 599, a JSON-object body, and "version" either missing or text. fetch_manifest shrinks to passing the request's result straight to that function, and work() uses the new type name. I keep the request's CA restriction, time-out and stop check exactly as they are. I also note that a reply cut short or over the limit fails, because the request then gives no body. The transport tests covering truncated, chunked and endless replies probably back that up, but the guarantee still needs a look there.

Tests should build HttpsReply values directly. Cases to cover: no body, status 400 and 599 rejected, 399 and 600 accepted, a non-object body, a numeric version rejected, a missing version giving empty text, and a non-text description giving empty text.